A channel that has no news items lacks a screenshot of its own page in the screenshot-producing test. The set of screenshots should include what a user sees on choosing such a channel, with its own empty page showing. This lets the empty state be reviewed alongside the other pages.

The screenshot routine already opens forms, chooses nodes and grabs windows. It captures a Chinese-language channel page and then switches back to English with SwitchLanguage("eng.ini"). No channel in it is empty, so the page shown for a channel without news is never captured. I want one more capture at the end. It registers a channel with no items, "Quiet Harbour" at node 4, opens a fresh form, and sets Default.css so the look matches the other shots. It chooses node 1 first and then node 4, so the switch happens while the channel is being fetched as it is chosen. That is the case where a stale previous page could linger.

After each Choose I wait on WaitForPage for the renderer's LastPageFile, and then add a short qWait before grabbing the window to empty_channel_page.png. Checking the results of the exposure wait, both page waits and the save is what guards the test. Whether the empty page itself renders correctly probably still depends on renderer code elsewhere, and that needs a look. If the grab shows node 1's page instead, that reveals the bug.